Several sources, tests among them, no longer match the project's clang-format style. They have overlong lines, misaligned trailing comments and unsorted includes, so a format check fails or reformats them on every touch. The sources should conform again, with no change in behaviour.

In this test, the `cases` array of name/index pairs is written on one continuation line below the declaration, which stays within the column limit but is not the layout the formatter produces. The formatter wants the braced initializer to open on the declaration line and wrap, with the elements aligned in columns. The same drift shows elsewhere. Stream `<<` continuations on ASSERT/EXPECT need wrapping, trailing comments in a struct need aligning, and long boolean expressions and button arrays need rebreaking. Includes in one test are also out of alphabetical order.

I'll run clang-format with the project's configuration, not hand-edit, so the result matches what the check produces. This is whitespace and ordering only. The values in `cases`, including the empty string and "mist " with its trailing space, must stay byte-identical. The include reordering probably needs a quick build to confirm no header relies on order. Existing tests should pass unchanged, and no new test is needed.